The simulator's firmware-upgrade path is spread across the whole simulator class. The reboot delay, the boot loader's arrival, the generation counter, power loss during an upgrade, and the boot loader's HID reads and writes each touch a private mutex, an atomic state enum and a due time in a different method. That makes the sequence hard to follow and easy to break. Some notifications also fire while the boot lock is held. I want the upgrade lifecycle kept in one place and the simulator's entry points reduced to single calls. Observable behaviour must stay exactly as it is.

Today the upgrade sequence lives in seven methods of Simulator. leaveForUpgrade takes bootMutex_, sets upgrade_ to Rebooting and sets bootloaderDueMs_ to now plus kBootloaderDelayMs. updateBus does an unlocked check on upgrade_, then takes the lock, and once the clock passes the due time it moves to InBootloader, starts bootloader_ and notifies. Unplugging device 0 bumps bootloaderGeneration_ only if the boot loader was present, and always resets the state to None. hidWrite records the outgoing report in the transcript and feeds it to bootloader_. When the image completes, it bumps the generation, clears the state and keeps the carried firmware version. hidRead returns 0 when no reply is waiting. Otherwise it copies the reply out and records it. reset clears the boot loader, forces None and bumps the generation without taking the lock at all.

None of this is hard on its own, but the invariants are implicit. The generation must change exactly when a boot loader the host might be talking to goes away. The state must only move under the lock. Transcript records must sit beside the boot loader call they describe. With the logic scattered, any new caller can get one of these wrong. Also, leaveForUpgrade, updateBus and hidWrite call notify() while bootMutex_ is held. notify probably runs the hotplug callback, and that callback can call back into the simulator, so holding the boot lock around it is a risk I would rather remove.

I could keep the enum in Simulator and add private helpers. But the state, its mutex, the due time, the counter and the Bootloader object belong together, and they only need the clock, the protocol log and the transcript. So I am moving them into a single member object built from clock_, log_ and transcript_. It will expose reset, powerLost, begin, update, inBootloader, write, read and generation. update reports whether the boot loader just arrived, and write returns a completion carrying the optional firmware version. Simulator then calls notify() itself after the handover call has returned, which takes the callback out from under the boot lock. The public bootloader() and bootloaderGeneration() accessors delegate, so callers do not change. kBootloaderDelayMs leaves the simulator's public surface, and any code that used it needs a look.

The edge cases I must carry over exactly are these. Power loss bumps the generation only when the state was InBootloader, not while Rebooting, and it always ends in None. reset bumps it unconditionally, so the new reset has to keep that. The transcript records HID_OUT before the boot loader sees the report, and HID_IN with the count actually taken. A read with no reply pending returns 0 and records nothing. The firmware version is written into the programmer under device.mutex only after the handover lock is released, so that lock order stays the same.

Simulator itself keeps a few duties. It still checks inBootloader() first in hidRead and hidWrite to return -1. It still clears the programmer's upgrade request and leaves the bus before begin. After a completion it still marks device 0 present if it is plugged.

Tests should pin down several things:
- inBootloader stays false until the simulated clock passes the delay, then turns true with exactly one notification.
- The generation moves on reset, on unplug while in the boot loader and on image completion, but not on unplug while still rebooting.
- hidRead returns 0 with nothing pending.
- A completed image updates the programmer's firmware version.
- Transcript HID_OUT and HID_IN entries still appear with the right lengths.